The header comments for two calls leave their behaviour unclear. The sipxCallDestroy comment says the handle is forgotten, but not which events still arrive afterwards or what handle those events carry. It also says nothing about calls the far end ended. The sipxConfigEnableRport declaration has no comment at all, so callers cannot tell the default or when a change takes effect. Application writers need both explained so they can track handles and configure instances correctly.

Today the comment on sipxCallDestroy says only that it ends the call if it still runs, forgets the handle and sets *phCall to 0. A caller who zeroes its own copy of the handle will then see CALLSTATE_DISCONNECTED and CALLSTATE_DESTROYED events carrying the old value and not know what they are. So the comment should say those events still carry the old handle, and that DISCONNECTED comes only when the call was still running, followed by DESTROYED. The other case is a call the far end ended. Its handle stays valid but answers SIPX_RESULT_INVALID_STATE until it is destroyed, and that belongs in the same comment. I should check the call manager code to confirm this ordering and the returned result before writing it down. I will not change the API itself. A new event or result code would break existing callers, and the behaviour is fine once it is written down.

sipxConfigEnableRport has no comment now. I believe rport is on by default and is applied when an instance is initialised, so a change only reaches instances initialised later. I need to verify that against the implementation. No code changes, but a test would help: destroy a live call, then assert that DISCONNECTED and then DESTROYED arrive with the original handle. For a call the far end hangs up, assert that operations on its handle return SIPX_RESULT_INVALID_STATE before it is destroyed.